When a play-by-e-mail or hot-seat file is read and a new turn begins, the window runs its whole start sequence and then the phase start as well. The phase box can appear more than once, and the map can keep things that belong to the battle just replaced. The new turn also counts as unchanged, so closing straight away loses it without a question. A network caller and a replay that is still running, on the other hand, are asked to save when they close. A new turn should start once and cleanly, the save question should come up only when a save is needed, and a missed start should not bring up a phase box over an empty map.

At present `EmailPlay::BattleStart` calls `m_host.Startup()` and then `m_host.NewPhase()` when it starts a new turn. For `ModemMenu` the host's `Startup` is the window's full `Startup()`, which runs `FillTrees`, `ModemStatus` and then `OptionsMenu::Startup()`. `NewPhase` then does the phase start again. The two overlap, which is probably why the phase box shows twice. Neither step clears what the view still holds from the battle that was just replaced: overlays, highlights and open dialogs.

I am giving `EmailHost` a separate hook, `ShowTurn(reset_view)`, and `BattleStart` will call it in place of `Startup` for a new turn. The `reset_view` argument, which `BattleStart` ignored until now, gets used at last. In `ModemMenu` the hook sets `m_turn_started`, calls `ForgetBattle` on the view and hides the dialogs. With `reset_view` it also clears the overlay and highlight, restarts the view and moves to `ForcesCentre` when that point is on the map. Without it the view is only redrawn. Either way the caption is then set. After that, `NewPhase` shows the phase box once. A turn saved in the middle and then resumed must still go through the window's `Startup`, since nothing else brings it back. So I am keeping that split and not just removing the `Startup` call. The header comment on `BattleStart` will say which path each case takes.

Starting a new turn changes the battle, but `FileMenu::ReadFile` and `OldBattle` set the changed flag to false after every good read. `EmailRead` will clear `m_turn_started` before it reads, and `TurnStartedByRead()` will expose the flag. FileMenu will then mark the battle changed when it is an e-mail game and the read started a turn. On the other side, a caller's battle belongs to the host and a half-replayed battle belongs to no one, so `ModemMenu::CanClose` returns true for `kModeCaller` or `_in_replay` before it falls back to `OptionsMenu::CanClose`. A caller that was marked changed through `XCWindow::SetChanged` before the call began is covered by this too. `CheckStartup` calls `Startup()` when nothing was read, and that puts a phase box over an empty map, so it should call `AnnounceStartup()` instead.

While I am working in this code, `OnModemEmail` and `OnModemHotSeat` are near copies of each other. I am folding them into `ToggleFileMode(mode)`, which refuses in a campaign, turns the mode off after `CanClose` when it is already on, and otherwise runs `ModemOff`. Starting a mode goes into `StartFileMode`, which restarts the log, sets the mode, sets local side 0, clears `same_side_as_host` and calls `Reset`. It returns false when `RestartLog` fails. E-mail still goes through `ModemEmailStart`, so it still calls `ModemStatus` after starting. Hot seat still does not.

There are a few edge cases. If `RestartLog` fails, the mode must stay as it was. If the forces' centre falls off the map, the view must not move. The tests' `ScriptedHost` needs its own `Startup` and `ShowTurn` overrides, because the base versions do nothing.

The tests should pin down the following. A new turn from `BattleStart(true, false)` gives zero startups, one shown turn with false, and one new phase. Reading the next file with the replay declined shows a turn with true and no startup. A file saved in the middle of a turn resumes with exactly one startup, no shown turn and no extra phase. The window tests should check that a caller and a running replay close without adding a prompt box even when they are marked changed, and that a hot-seat file read again starts its turn the same way.